Two things are missing from the number lists. First, there is no way to learn how many repeated numbers the lists hold without actually dropping them. The only operation that finds repeats also builds a new set of lists without them, and a caller who only wants the figure, for example to show it in a report, has to do work it does not need. Second, the status line gives large totals as bare runs of digits, such as 5000000010, which are hard to read at a glance. The status line should be able to show them with thousands separators when asked, while the plain digits stay the default.

Today `WithoutRepeats` sets its progress total to twice the number count. It marks each number's first occurrence in import order: the hashes are split into two halves, each half runs on a core of its own, and one of them reports progress while the other only looks whether to stop. It returns nothing if a stop is requested. It then counts the zeros, returns nothing if there are none, and otherwise builds the reduced lists. The marking step is exactly what a count-only query needs. So I'll move it into a private helper, `FirstOccurrenceMarks`, which returns the marks vector or nothing once stopped. `WithoutRepeats` keeps its two-pass progress total and its early return when nothing repeats. A new `RepeatCount` sets its total to one pass over `order_.size()`, since it never reaches the rebuild, and returns the count of zeros. Zero is a real answer for it and must not be folded into "nothing", unlike in `WithoutRepeats`. I prefer this to calling `WithoutRepeats` and throwing the result away. That would allocate a second full copy of the lists and report a total twice too large for the work done.

For the status line I'll add a `CountForm` parameter to `StatusText`, defaulting to `Digits`. Existing callers and the current test strings then keep working unchanged. Both the total and each category count go through `CountText`. That helper probably lives in a new count_text header, which the header here must include so the default argument compiles. The main dialog can then ask for the grouped form where it shows counts to the user. `FoundNumbersText` in the comparison code uses the same helper.

Tests should pin down the grouped status line for values above 32 bits, such as 5,000,000,010. They should check that `CountText` places commas exactly at 1000 and 1000000 and not at 999 or 999999, and that it handles `UINT64_MAX`. The digits form must equal `std::to_string`. A test that `RepeatCount` agrees with the `removed` count from `WithoutRepeats`, and returns zero for lists without repeats, would also be worth having.